Today a local database file opens with the embedded engine whoever owns it. If a program running as another user, root included, opens the same file, each user's programs keep their own lock table on it and the file gets damaged. A local file should open only for programs of the user who owns it, even when reached through a link. The refusal should explain that sharing between users goes through a server. A write should not be reported as done when the file was deleted or replaced while open. A server that stops answering should not hang a call forever.

Right now open() resolves the alias and checks the Firebird environment. Then it hands the path to QIBASE. Nothing looks at who owns a local file or whether it is still the same file later. perform() deals with conflicts and broken connections but has no bound on a server that goes silent. A remote call that gets no reply just blocks. The embedded engine trusts that only one set of lock tables touches a file. Programs of another user, including root, keep their own lock tables, and two lock tables on one file corrupt it.

For the ownership check I will open the path with ::open (read-only, non-blocking, no controlling terminal, close-on-exec) and fstat the descriptor. Comparing st_uid against geteuid() on the opened file, not on its name, means a symlink to someone else's file counts as that file. If the open or the fstat fails, I let the engine report its own reason. I also record the path, st_dev and st_ino in m_filePath, m_fileDevice and m_fileInode. checkFileInPlace() then compares them after the engine opens the file, which catches a swap between the check and the open. It runs again after work outside a transaction, which commits on its own, so a deleted or replaced file turns into a failure and a closed connection. It does not make a false success. Inside a transaction the check probably belongs to the commit, which still needs a look in the transaction code.

For remote locations, open() asks TLockWatch for a Server built from the server name, user and password, and keeps it in m_server. The watch already cancels statements after the lock timeout. Now it also probes the server with a fresh attach and abandons the call when nothing answers. Any reply counts as an answer, a refusal included. The failure text gives 2 × kServerCheck seconds. I route perform() through performWatched()/watched() so both watches share one path. After a call is abandoned I close the connection so the next work reopens it. The header comments need to state the ownership rule and the bounded calls.

Tests should pin several things. Run as root, hand the file to another uid and open it directly and through a link: both are refused, and the file's digest is unchanged. Delete or replace the file after open and check that an autocommitted insert then fails. The existing test where two processes share one local file must keep passing.